The career walker, the auto-play tool and the tests all reach into Main's internals. They fetch the character store and the file module directly, and the walker digs the dice out of the engine. This ties outside code to how Main is built inside. Callers should get at character values, saving and the dice through Main's own public surface, or be handed them by whoever owns the session.

At present CareerWalk takes its Dice by reaching through window.main().engine().dice(). It also reads the officer flag and the term count through main_.store().GetBool and GetInt. The auto-play code does the same for Flag::Retired and Number::Term, and it saves through main.file().DoSave. Main now offers value overloads for Number, Flag and Text, plus saveTo. So I switch the walker's two reads to main_.value(...). Behaviour stays the same, because those overloads just forward to the store.

For the dice, I add a Dice& parameter to the constructor and its declaration instead of asking Main for a dice accessor. The player already holds the session's dice, since the session owns them, and injecting them keeps Main from exposing its engine. Every place that builds a CareerWalk has to pass the dice, so those call sites still need a look. Tests that truly need internals get test-only helpers such as storeOf and fileOf. Tests should still show that seeded walks reach the same pages as before, and that the officer and term decisions are unchanged.